"Zip before split" does not work on folders. If the list holds a folder and the user ticks zip, the zip step fails as if the folder were a bad file. The user then gets a second, confusing error from the split itself. A user should be able to zip a folder and split the result. The folder's name should be proposed for the archive, and the archive should hold the whole tree, empty subfolders included. Progress should reflect the bytes of that tree. When zipping fails, the user should see one message naming the problem, and no archive or pieces should be left behind.

Today the zip component accepts only files as sources. A folder is rejected with ZipError::kInvalidSetting, and the error names the folder. The zip-before-split test currently leans on exactly that: it puts a folder called "report.doc" in the list to force a failure. The request then shows two critical boxes. The first is the zip error. The second is "There was an error when attempting to split the chosen file(s)", which appears because the split goes on and tries to measure an archive that was never made. So there are two faults. Folders cannot be zipped at all, and a failed zip does not end the request.

I could refuse folders earlier in the form, or flatten the tree into a file list. Neither gives the user what "Zip and split" on a folder promises, which is the folder back, tree and all, after rejoining and unzipping. So the component itself should walk the tree. It should write folder entries that other tools read as folders: a trailing "/", a Unix directory mode, the MS-DOS directory bit and the folder's own time. Empty subfolders need their own entries, because otherwise they vanish. Names under the folder should be kept relative to its parent, so that "Photos/2024/a.jpg" is stored as it appears on disk. Non-ASCII path parts must survive too.

On the split side, a single folder should propose its own name, here "Photos". The size that drives the progress bar must be the sum of the file bytes in the whole tree. In the test that is 30000 plus 9000, so the bar's Max should be 39000 and not some directory size. A folder whose tree holds no bytes should be refused the same way an empty file is, with "The size of the file you have chosen to zip is 0!". When the zip fails, the request must stop after the component's own message. It must not be followed by the split message, no progress form should stay loaded, and the main form should be enabled again. The start-up "/z" path probably needs the same treatment: it should keep the handed-over files listed rather than complaining that an archive is missing.

A realistic failure now is a file deep in the tree that cannot be read. I'll add a test seam, UnreadableFile, that makes reads of a named file fail with "Cannot read '<path>': Permission denied". The component must then leave no archive in the zip temp folder. Since it writes under a temporary name that begins with the archive's name, the FailingWrites seam in the component tests should match on "contains" rather than "ends with". The component test's folder case becomes "unreadable file deep in a folder", with error 13 naming the locked file. It should also check that the directory holds only what was there before.

In this file, the failing test becomes AFailedZipEndsTheRequestWithItsOwnMessageAlone. It expects the exact message and checks that neither "report.zip" in the temp folder nor its first piece in the destination exists. A new OneFolderIsZippedWithItsTreeUnderItsOwnName test should check the bar's end and that the rejoined pieces equal the archive byte for byte. Oracle and CLI tests can confirm that unzip, 7z and Python see the folders, and that the tree comes back identical under diff -r.